When a phone video carries a rotation flag, a smart cut currently produces a file that plays sideways, because the flag is lost when the parts are joined. The rotation should survive a smart cut. Two related problems should also be fixed. A failed smart-cut attempt should not leave its parts using disk space during the re-encode fallback. A cancel that arrives during the final check should leave no output behind.

MakeSmartCut runs the encoder with SmartJoinArguments to join the copied and re-encoded parts into the "cut." work file. The join does not carry the source video's display-matrix rotation through, so a rotated source comes out with no rotation. I plan to write the flag back onto the joined file afterwards, through a helper in cut/mp4_rotation.h. I only do this when job.media.video()->rotation is non-zero. If the helper fails I throw a CutError, and RunCut already catches that and falls back to a re-encode. A re-encode turns the frames upright, so it needs no flag. Because the helper only handles MP4-style containers, the planner probably has to report a smart-cut obstacle for rotated sources going to other outputs such as mkv. A plan test should pin that down, with mov allowed and mkv refused.

In RunCut, when the smart cut fails its check, I call files.removeAll() before planning the re-encode, so its parts do not sit on disk. A cancel that arrives during the last verify currently still reaches moveIntoPlace. I add ThrowIfCancelled() just before the move. The engine test should rotate the source, then expect the made file to keep that rotation after a smart cut and to report 0 after a re-encode.